The test where [ON] wakes a sleeping machine polls RAM at 0x8001 without holding the emulation thread. That read races with the running emulator, so it can flag under a race checker or read a torn value. The wait should read only while the thread is held, as the final checks already do.

In SwitchedOffWithoutARunLimitTheLoopSleepsUntilOn, after setHeldKeys sets the ON bit, the test spins up to 5000 times with a 1 ms sleep until rig.ram(0x8001) is non-zero. During that loop the emulation thread is free to run and write that byte, so each poll is an unsynchronised read of memory the emulator owns. Only afterwards does the test take a HoldGuard on rig.m->control before its EXPECTs. Also, every check of the loop condition reads that byte without a hold.

I will wrap the condition in a small lambda that takes a HoldGuard for the duration of a single read and releases it before sleeping. The thread stays held only for that read, so it can still run between polls and actually wake. Holding across the whole loop would stall it and the wait would only end at its 5000-poll bound. Making the byte atomic is not a fit, because rig.ram reads plain machine memory. The loop bound, the sleep and the later assertions stay as they are. The test still pins down that 0x8001 reaches 1 and that the clock moved on by at least 50 * tStatesPerMs.